The application starts work in its working folder without first checking that the folder can be trusted. It loads configuration, replays journals and believes receipts straight away. Both the GUI and the CLI should refuse to start when the folder is untrusted, and say why.

Right now the GUI's main installs translations, calls showFileEvents, and then goes straight into Configuration::load and the TabDialog. Nothing checks the working folder before its contents are read. The CLI's runCommand has the same gap: after it handles the version request, it parses positional arguments and acts on them. I want one shared check, WorkingFolder::untrusted, which returns an empty string when the folder is acceptable and otherwise a human-readable reason. Both entry points call it and bail out early. The GUI shows the reason in a QMessageBox::critical titled with WorkingFolder::title() and exits with 0. The CLI prints the reason to err and returns Failed.

The check goes after translations are installed, so the message comes out localized. It goes before Configuration::load, because loading is itself a read from the folder. In the CLI it sits after the version early-return, so asking for the version still works in an untrusted folder. Tests should cover three things: an untrusted folder stops the CLI with Failed before any journal replay, a trusted folder behaves exactly as it does now, and the version request is unaffected.